Two app tests each type the same three rows of EM sounding readings into the EMS grid cell by cell: the NewSounding header test and the Editors typed-in conductivity test. Several session test files also repeat the same `kit::test` alias and prompt-answer using-declarations. The readings should live in one place so both tests stay in step when the grid or the sample values change.

In the NewSounding test, after checking the header fields, the code fills the EMS grid itself. It loops i from 1 to 3 and writes frequencies 6400, 1600 and 400 into column 2 and spacings 10, 20 and 40 into column 3. It then sets column 4 to "1", column 5 to "20" and column 7 to "25" on every row. The Editors test carries an identical copy. I'll move this into one shared helper, `type_ems_readings()`, in a grid readings header that both tests include. Each call site stays a one-liner inside the `whenIdle` lambda. A shared helper fits better than a fixture method because the two tests use different fixtures.

The helper relies on `kt`, `editCell`, `EMS` and `GRID_EMS`. The `kt` alias and the answer* and `typed` using-declarations should be declared once in the shared session header and no longer redeclared in each anonymous namespace. Files that also use `cancelFile` and `chosen` keep only those two. The behaviour should not change: both tests still enter the same values and still need to pass, and the header test still sets azimuth and easting after the grid is filled.